Closing a document window while one of its sheets is up, or after a sheet has been dismissed, should end cleanly. Today that is not reliable for the export chooser. The window deletes the sheet along with it, and the export options shown inside the chooser go too. The export options controller then goes with the document's commands and deletes those options a second time. Closing a window is routine, and it must never crash or leave a modal widget behind, whatever sheets (export, SVG export, drawing size, linear or polar duplication) were opened on it first.

The export options controller builds a QFileDialog parented to the document window and puts mExportAccessoryView inside that chooser's layout. Its destructor handles only one order of teardown. If m_panel is still alive, it takes the accessory back and deletes the chooser, then deletes the accessory itself. If the window closes first, the window deletes the chooser as its child, and the accessory goes with it. m_panel is a QPointer, so it is already null and the if block is skipped. But `delete mExportAccessoryView` still runs, probably on a pointer that now dangles. Dismissing the sheet with Escape does not help: the chooser is only hidden and still sits under the window with the accessory inside.

The handover has to happen when the chooser dies, whoever deletes it. I'll make the chooser a small QFileDialog subclass that keeps a QPointer to the options. In its destructor it sets their parent to null if it is still their parent. That runs before ~QWidget deletes the children. Watching the chooser's destroyed signal would probably fire too late, because a widget's children are already gone by then. Making the controller guard the accessory with a QPointer and rebuild it would lose its state. The controller's destructor then reduces to deleting m_panel, which is a no-op when it is null, and deleting the accessory. In makePanel the accessory is still taken back from the old chooser with setParent(nullptr) before deleteLater, and the new one is created as the subclass, passing mExportAccessoryView.

Cases to cover are: the chooser closed by the controller, the chooser deleted by the window, the accessory already moved elsewhere (hence the parent check), and a chooser replaced by makePanel. The other sheets, for drawing size and duplication, may have the same ownership issue. They still need a look, and the test will show it.

The test opens each sheet on a real document window and checks that it is modal and parented to that window. It runs both with the sheet dismissed by Escape and with it still up. Then it closes the document and resets it, the way a window close does, processes events, and expects no active modal widget and no crash.